The tests, the benchmark and the random-use driver all reach straight into the main window's widget members, such as stepButton, questionPane and catalogTree. The window's form fields should stop being public members. Test code still needs a stable way to get at those widgets, so that the window's internals can change without test code depending on its layout.

Right now every harness reads the widgets as direct members of the form. This file uses form->stepButton to check its caption, "完成" and then "开始测试", and to click it. The other harnesses do the same with questionPane, startButton, catalogTree, titleLabel, toolBar and others. Once the generated UI pointers live behind a single ui() accessor on the window, none of these compile. I will route every access through form->ui() and keep each assertion and click exactly as it is. The aim is a mechanical rename, with no change to behaviour.

The same edit has to be made in the shared MainWindowHarness helpers, in the MainWindowTest fixture, in the benchmark's RunningWindow and in the random driver's tree() and step loop. That last one uses m_form.ui() because it holds the form by reference. The existing tests already pin the result. This sample-database test still checks that the button caption goes from "完成" back to "开始测试" after a click. The geometry checks in the other fixture, such as buttonBar being 65 high, should pass unchanged.